The simulated radio's record counts only the start of each deliberate pause. A test port measuring "did the radio pause meanwhile" over its own window misses pauses that began earlier and ended inside it. It should detect any such pause, so it never waits for answers that will never come.

Today `SimulatedRadio::Pause` bumps `pauses_` once, before it sleeps. `RadioTurnPort::Read` compares that count before and after the read. If they are equal, it treats every byte the radio counted as sent but not yet read as still travelling, and waits for it within a bound. I am moving that window to run from the port's last write or purge, so it is more likely to span a pause's end without its start. A pause already under way at the mark, which finishes while the port reads, then leaves the count unchanged. The port wrongly believes the answer is on the line.

Counting both edges, one before the sleep and one after, makes any pause that starts or ends in the window change the number. A plain "paused now" flag would miss a pause lying wholly inside the window. The field in `RadioRecord` is renamed to `pause_edges`. Anything that still reads `pauses` needs a look. Cheap accessors spare the port a full `record()` copy on every read. A test should pin down a pause that began before the write and ended during the read, and check that no extra wait follows.